MainWindow keeps five separate public panel pointers, one per mode (picturePanel, melodyPanel and the rest). On top of that come a showX method per mode and hand-built mode buttons each wired to its own slot. Every new mode means touching all of these, and the tests reach into those public fields. The mode bar and its panels should be held together per mode so that switching and lookup work the same way for every mode. Tests should reach a panel's controls by the panel's type. Behaviour must not change: the same buttons, the same visibility and the same messages.

Today the window exposes picturePanel, melodyPanel, operatorPanel, stringPanel and restorePanel as public raw pointers, initialised to nullptr. The header says tests reach their controls there. buildModeBar creates five buttons through a small lambda and connects each to its own showImages, showMelodies and so on. The header also declares showControls and showNoSelection helpers and forward-declares every panel class. The mode, its button and its panel are three parallel facts kept in separate places, and nothing ties them together.

In the header I am holding each mode's mode, button and panel together in an array of ModeSlot (a struct of Mode, QPushButton* and ModePanel*). buildModeBar fills the array from a constexpr table of mode, object name and caption, with a static_assert that the table length matches the array. Each button connects to a lambda that calls switchMode(mode). The showX methods stay as one-line inline wrappers over switchMode, so existing callers such as w->showMelodies() in the tests still compile. The other option would have been to keep the five fields and add a lookup alongside them, but that keeps two sources of truth. Removing the fields makes the array the only owner.

For outside access, panel(Mode) returns a ModePanel& for generic use. A templated panel<Panel>() walks modes_ and returns the first entry whose panel qobject_casts to Panel. That needs every panel class to be a QObject subclass with Q_OBJECT, which I still need to check on the ModePanel hierarchy. The template returns nullptr if no slot matches, which is also what it returns before buildPanels has filled the slots: buildModeBar stores nullptr panels and qobject_cast of null is null. The loop is linear over five entries, so the cost is negligible.

This file is the window-use test file. Every direct field access becomes w->panel<PicturePanel>() or the matching type. That covers the list of panels checked for visibility, the button-to-panel pairs, the restore panel's restoreFileEdit and applyPatchButton, and the picture panel's labels, import and export buttons. The editor tests elsewhere need the same rewrite. The header now includes mode_panel.h instead of check_list_model.h, and the .cpp picks up check_list_model.h itself, because the models become locals in buildPanels.

One behaviour the switch must keep is in the test for an empty list mode. After showMelodies with an empty melody list, the mode reads Melodies and its button is checked. The picture panel's import and export still answer with the "melody list is empty" messages. I am adding an assertion that the picture panel is actually still visible at that point. The new switchMode comment promises exactly this: a list mode whose list is empty keeps the list mode before it in view. Without the assertion, a rewrite of the switching logic could hide the picture panel and the messages test would still pass by clicking an invisible button.

The tests should continue to pin down several things. Clicking each mode button by its object name shows only that mode's panel. Restore patches still report through the window's dialogs with no task text. The no-selection state still leaves the picture labels empty and the commands disabled. The preview scroll area still holds its own widgets. Because the tests look the buttons up by name, the names in the new table must stay exactly imagesButton, melodiesButton, operatorsButton, langPackButton and restoreButton, in that order for the geometry.